When a track file is passed to --replay with a relative path, the replay fails or opens the wrong file. Opening the project changes the current folder to the project's own, so the relative name no longer resolves. A relative track path should be read relative to the folder the program was started from.

Right now ParseCommandLine copies the --replay argument into result.trackFile exactly as typed. Later, opening the project makes the project's folder the current one. A relative name like "drive.gpx" is then looked up in the wrong place. I want to resolve the name once, at parse time, while the current folder is still the one the user started in. I'll use std::filesystem::absolute with an error_code and then lexically_normal. If absolute fails, I keep the raw argument, so the parser never throws. Already-absolute paths pass through unchanged apart from normalisation. An empty argument never gets this far, because the !replay.empty() check skips it and the BadLine branch after it rejects it.

The AcceptedLines test compares trackFile with the expected literal, and that comparison now breaks for relative names. In the test I build the expected value as current_path() joined with c.track, or empty when no track is given. That pins down that relative names are made whole against the starting folder. The test doesn't normalise its own expected value, so test cases that use "." or ".." would need a look.